The series item symbol-stacking test builds one of its below-the-bar symbols with a Below value of 2, while the others use only 0 or 1. That probably does not match how the item treats Below, which looks like an above/below side marker. The test should use only values the item is meant to accept, so it checks real stacking and removal behaviour.

In SymbolsStackAroundTheBarAndAreHitThroughIt the test pushes four symbols. The one named belowA is created with a second argument of 2, and after RemoveSymbolsOf("B") the test expects its Below to still be 2. The other symbols pass 0 or 1, and the test's own naming pairs 0 with "above" and 1 with "below". So Below looks like a side marker, not a count, and 2 is probably out of range. If the item clamps, normalizes or rejects such values, the old expectation would fail. Even if it does not, a test that relies on an arbitrary value is checking the wrong thing.

I want to keep the scenario as it is and only make belowA a plain below symbol with Below equal to 1. The assertion after removing "B" then expects 1. It still pins down that removal keeps the A symbols, in order, with their sides intact. The stacking and hit checks still need a look to confirm they assume nothing specific about the value 2.